The main window holds song-specific logic that belongs with the songs part. It builds the print's details column of title and length itself. It also decides when a song gets an #EXTINF line in a saved playlist. Both depend only on song facts, so they should live with the rest of the song handling. That keeps the window thinner and lets the logic be reused. Printing and saving must behave exactly as before.

Right now TFormTunelot::PrintDetails walks the list's entries. For each one it asks songs_->FactsOf for the facts. It adds an empty string when there are none. Otherwise it joins the title and SongLengthText(lengthMs), with two spaces between them only when both are non-empty. ExtinfLineOf in the window also reaches into songs_ for facts. It skips songs with neither a positive length nor a title. The window only takes facts from the songs part, so that part should own the logic. It already has FactsOf, and the formatting helpers belong to it too.

I move PrintDetails into SongsPart unchanged, with its comment going to the header declaration. PrintList calls songs_->PrintDetails(list). I drop the window's declaration and its playing_time include, which it probably no longer needs. The songs header needs QStringList and a forward declaration of FileList. The separator rule and the empty entry for unread songs must survive exactly. A test should pin down four cases: an unread song, title only, length only, and both together with the two-space separator.